There is no test yet for a user whose printer is plugged in but whose USB device node they cannot open, which is what happens without the udev rule installed. The emulated USB bus needs a way to put a printer into that state. The CLI test should then confirm that the user gets one clear message naming the device, saying permission is denied and telling them to install the udev rule.

The emulated bus can add printers, report their driver and log, and build a child environment whose preload points at the testbed under UMOCKDEV_DIR. It has no way to make a device node unopenable. Running the test as root would not help, because root opens any node. So when the test is root, it has to start the program as another user, for example through setpriv dropping to uid/gid 65534. That user must still be able to walk the testbed, read its files and create the preload's sockets in it. Otherwise the failure would come from the testbed rather than from the node.

I'll add denyAccess(index). It reads the printer's node under the mutex, then walks the whole root with QDirIterator, including hidden and system entries. Symlinks are skipped using lstat. Directories and sockets get 0777 added to their mode, other files 0644. Finally the node itself is chmodded to 0. It returns false if UMOCKDEV_DIR is unset or if any chmod fails. The testbed is temporary, so opening it up is harmless. The test should check the exact stderr line and exit code 1. It should also check that the printer's log stays empty and its driver is still usblp, which shows nothing reached or detached the device.